The AVX2 pixel-reduction loops should run no slower than necessary on processors that split 32-byte operations into two halves. Where 16-byte registers do as well, the loops should use them. The comment describing these loops should state this choice and the fact that they work over whole blocks of four pixels.

The comment above the AVX2 loops says the common layouts get hand-written loops four pixels at a time, chosen when kernel::CpuHasAvx2 reports support. It says they match the scalar loops except for the tree-ordered, fused weighted sums of 4, 8 and 16 channels. It does not mention register width. On processors that execute 32-byte operations as two 16-byte halves, the wider registers buy nothing, so where 16 bytes suffice I am probably switching those loops to 16-byte registers. I am also rewording the comment to say the loops run over whole blocks of four pixels. That wording leaves room for the remaining pixels to be handled separately, which still needs a look in the loop code.

The stated equivalence with the scalar loops must not change. A narrower register could change the summation order in the tree reduction, so I need to check that lanes of four channels are still added the same way. Tests should compare each AVX2 loop against the scalar reference over counts that are not multiples of four, including the weighted 4, 8 and 16-channel cases.